Rules and their reservations can drift apart. If the rules file is new or recreated while the scheduler still holds reservations marked with older rule ids, a newly saved rule may get one of those ids and take over reservations it never made. Removing a rule together with its reservations should keep any reservation that has already begun. Testing a rule should give the same kind of answer whether or not a rules file exists.

Right now `RuleDesk::Save` calls `rules_->Save(rule)` knowing only about the rules file, so the ids it hands out ignore the rule ids already marked on the scheduler's reservations. I want the rules store to be given `HighestRuleId(scheduler_.Reservations())` so new ids start above any id still in use. `Remove` calls `RemoveRuleReservations` with no guide, and I need it to tell which reservations have begun so it keeps them. So I call `OpenGuide()` first and pass `guide_.get()`. The guide may still fail to open, which leaves a null pointer. I need to check how `RemoveRuleReservations` treats that case.

`Test` has two paths. One calls `TestRule` with the rules file. The other, used when there is no rules file, builds a bare `RuleContext` and calls `EvaluateRule` directly. I want one `ContextOf` that takes the scheduler, the optional rules store, the guide, the events and `now_()`, and then a single `TestRule` call. That means changing the signatures of the rules store's `Save`, `RemoveRuleReservations` and `TestRule`. Tests should check that saving into an empty rules file gets an id above the highest one on existing reservations, that removal keeps a reservation that has already started, and that `Test` works with and without a rules file.